An editor window has no way to see how its preset differs from the one currently in the Q7X. Today the only options are to Get (overwriting the window) or Send (overwriting the device). Users want a "Compare with Device" command under Hardware. It should list the differences without changing either side, so they can decide which way to go.

Today EditorDocument offers Get Preset and Send Preset through presetController, and both replace one side. Nothing reads the device's preset while leaving the window's data alone. I'm adding a compareWithDevice command to the document. It asks the device through its own DevicePresetRequest built on the controller's MIDI manager, so the existing Get path isn't reused, since that path loads the reply into the window. showComparison then checks the reply the same way Get does: the size must equal PresetLayout::presetImageSize and validatePresetData must accept it. If either check fails, it shows the same invalid-reply alert.

The comparison window is held by a SafePointer, because it deletes itself when closed. Before opening a new one I delete any previous one, and the destructor does the same, so no window outlives its document. The command also needs an ID and a Hardware menu entry. Tests should pin down the command's name, that it sits in the document's command list between Send and Close, and that it appears in the Hardware menu.